Every time the installed-distribution listing is built, the reader does extra work just to write a debug summary: it walks the whole name index to count the names, even when debug logging is off. This makes a hot path needlessly slower. The count should be computed only when the debug message will actually be shown.

When `listing()` finishes building the `Listing`, it always formats a `log::debug` message holding the directory count, the entry count and `listing->by_key_size()`, plus the stopwatch reading. The message is built before `log::debug` gets a chance to drop it, so the string concatenation and the name count run unconditionally. Counting the names walks the whole index, so that cost probably grows with the number of installed distributions, and it is paid on every fresh listing even in normal runs where nothing is printed.

I will guard the whole call with `log::debug_enabled()`, so the arguments are only evaluated when the message will be emitted. That assumes `debug_enabled()` exists and agrees with whatever filtering `log::debug` itself applies, which still needs a look. A cheaper `by_key_size()` is another option, but the gate is simpler and also skips the string building. Nothing else changes: `names_disagree_` and the move into `listing_` stay as they are. A test should check that the listing is unchanged with debug on and off, and that the message still appears when debug is enabled.